When spans or separate files are cut from a source with two sound tracks, the second copied sound track ends some tens of milliseconds before the picture. At each seam it also does not meet the previous span's sound the way the main track does. Every copied sound track should run to the picture's end and line up at seams exactly as the main sound does, so that all tracks stay in sync.

At the cut's end, SoundStillCatchingUp keeps reading past the cut only while the main audio clock's end is before the video clock's end. Reading continues for main-audio packets, and for other packets it continues only until kMaxPicturesPastCut such packets have passed. Extra copied sound tracks are ignored here. WriteExtra also clips them at origin plus cut_length, while the copied picture can run several reordered pictures past that length. So the second track stops short. I want a copied (not re-encoded) extra sound track to count as behind when its clock has content and its end is before the picture's end. Its packets should then keep the catch-up going, just like main-audio packets do.

Tracks that have no packets yet (last_dts is AV_NOPTS_VALUE) must not hold the run open. Re-encoded tracks have an encoder and keep their current handling. In WriteExtra, copied sound gets no cut-length limit. Its seam placement comes from the main track's logic, pulled out into a shared PlaceSoundAtSeam, with a shift stored per slot. The tests should check that direct_spans_tracks_mkv and direct_separate_tracks_mkv no longer show the second track ending early. direct_spans_tracks_mkv probably still shows the known fault of 80 ms early sound from reordered pictures.